When text is pasted into the document, refused characters are stripped by a loop that has its own copy of the rules, including its own handling of surrogate pairs. That copy can drift from the check that decides whether anything needs stripping at all. Filtering should follow that one check exactly, so what is refused is always what gets removed.

Today filtraDocumento first asks PrimeiroCaractereProibido whether the pasted text holds any refused character. It then walks the text backwards unit by unit, calling CaractereProibido and working out by hand whether each surrogate is part of a valid pair. That makes two definitions of "refused". If they ever disagree, the early check can say there is something to strip while the loop strips nothing, or the loop can strip a unit the check would accept. I want the removal driven by PrimeiroCaractereProibido alone, so the pairing rule lives in one place.

The plan is to search forward repeatedly on a QStringView of the remaining text, starting just after the last hit. Each search removes one unit at pos plus its absolute index. Because the removals now run forward, earlier deletions shift later positions, so I keep a count of units already removed and subtract it. Each view starts right after a removed unit, so a surrogate there is judged only against what follows it. That is probably the right behaviour, since its former partner is gone.

Everything still goes through joinPreviousEditBlock, so the paste and the cleanup stay one undo step. A test should paste text that mixes refused characters, valid surrogate pairs, and lone high and low surrogates, including a refused unit next to a pair. It should check that the result is exactly the input minus the units PrimeiroCaractereProibido flags, that line breaks survive, and that one undo restores the state from before the paste.